The video setup call takes a mode number that it never uses. Startup passes 0x13 and shutdown passes 3, which suggests a real return to text mode that never happens. The interface should stop implying mode switching it does not perform, so callers are not misled.

Right now setVideoMode(Video&, int) leaves its integer unnamed and ignores it. Whatever the argument, it zeroes screen and registers and calls screenChanged(). startUp calls it with 0x13, which matches the one mode the header comment describes. runZavik calls it with 3 after the title screen returns or QuitRequested is caught. That second call only wipes the screen and palette registers just before the farewell line goes to the console, and nothing switches to text mode. The parameter is dead, and the final call is misleading as well.

I am dropping the parameter from the declaration and definition and keeping the 13h behaviour. Startup calls it with no argument, and the shutdown call goes away, replaced by a comment that the program entry closes the window. I am not keeping the int and branching on 3, because there is no text mode to emulate. Any other callers of setVideoMode must be updated to match, and they still need a look. A test should check that the call clears screen and registers and signals a change. It should also check that runZavik still prints farewellLine and returns 0.